Block-level backgrounds and borders in books are ignored. A div with a green background and a solid red border currently shows only its text on white. Its padding and margins still space the text, but the box itself is never drawn. Sidebars, callouts, boxed notes and shaded panels in many EPUBs are therefore lost, and the text loses the visual grouping the author intended. Blocks should paint their background and solid borders under their text. Margins should stay unpainted, and a block that runs across screens should show its box on each screen it reaches.

In the layout's block handling, the code flushes, collapses the top margin into pendingMargin_, and insets the inner container by margin plus padding on each side. It advances cursor_ by the top padding, and on close by the bottom padding, only when that padding is positive. Border widths take no part, so content would sit on top of a border if one were drawn. Nothing records where a block's box starts or ends in the flow. The renderer paints only lines, so it has nothing to draw a box from.

I will count border width in the left and right insets and record a box per decorated block: one with a background or any nonzero border. The body is skipped (stack_ is empty then) because its background is the whole screen's. The box spans the content width minus left and right margins. On entry I commit pendingMargin_ before taking box.top so the margin stays outside the box, then advance by top border plus padding. On exit I add any pending margin, bottom padding and bottom border, and set bottom. I keep an index rather than a pointer into item_.boxes, since nested blocks push more boxes before the outer one closes. Boxes go into item_.boxes in order of their starts and get shrunk with the other vectors. The renderer paints these rectangles before the text and clips them at screen edges. A box continuing onto the next screen drops its bottom border there, and one started on an earlier screen drops its top border.

A test should lay out a paragraph and then a bordered, padded, coloured div with side margins. It should check that the red top border appears below the first paragraph and the green fill spans several rows. It should also check that a pixel in the side margin stays white and that the left border sits just inside the margin.